Every record copied into an SQL table rebuilds or looks up the column list for each destination row: one hash lookup by row address, then a second lookup keyed by the column string, with copies along the way. On long runs this per-record overhead adds up. The lookups should be cheaper, and each file must still get its own column names, the same ones on every record, even when its rows are loaded where a previous file's rows were.

Today ColumnsOfRows is an unordered_map keyed by FieldRow pointer and checked against the row's names. AppendColumnName then consults a separate KnownIdentifiers map, keyed by column string and flushed when the dialect changes or it grows past kCachedNames, to turn InsertColumn into the written identifier. That is two hashed lookups and string keys per row per record. The destination rows are reloaded for each file, so a pointer key says nothing on its own, and the name check is what keeps the results right. I want one cache entry per place in DstQueue, holding both the InsertColumn text and its written identifier. BuildColumnName records which place it served last, so AppendColumnName reads the identifier straight from that entry when the dialect and column still match, and otherwise works it out. A vector indexed by place is bounded by the DST size, which makes the string cache and its size limit unnecessary.

To find a row's place I compare addresses with std::less, because a plain < between unrelated pointers isn't reliable. A row outside DST maps to SIZE_MAX and bypasses the cache. A made flag keeps a fresh default entry from ever matching, and the quoted-name handling moves into a shared helper. The test loads two files whose rows share places, then the first file again, over two records each. It checks that the names come out as `One Name`, B and as Two, BEE, never stale, and that the values track each record.